A report list with a border draws its two outline rectangles fresh on every paint. Each outline is a blend over the whole list, unlike the row drawings, which are kept and reused. The border should be kept the same way. A list should still look exactly like what GDI+ draws directly, at every scroll place.

Today `DrawBorder` is a const method that creates two pens and draws a dark rectangle and a lighter inner one straight onto the graphics on every call. Rows already go through `PutKept` with a `ForegroundKey`, so their blended drawings are made once and reused. The border is the odd one out. I want to route each outline through the same mechanism, with one key per step, so the two blends are kept separately. I draw them at the `dx`/`dy` offset the keeper hands the callback, and I keep the same colours and inset as before. Because `Kept()` and `MemoryDc` are involved, the method can no longer be const, so the header declaration has to change too.

The existing test, `AReportListShowsWhatGdiPlusDrawsAtEveryScrollPlace`, is what pins this down. It compares the kept rendering against direct GDI+ at every scroll position, so it needs to cover the border as well. While I am in the test, I am changing how its strings are built. Each one will start from a `qm::Text` literal and append the number, rather than adding a C string to `std::to_string`. That probably keeps both branches of each conditional the same `qm::Text` type, and it keeps the non-ASCII literals going through `Text` rather than through a `std::string` conversion.